The startup benchmark's single-run mode always uses the engine and data/ from the build directory. That makes it impossible to time a cold start from exec against some other layout, such as an installed copy or a folder on a different disk. I want the one-shot run to optionally accept a folder, with its trailing separator, that holds the engine and data/. Without it, the run should behave exactly as it does now.

Right now ProgramSettings builds the settings the program would make without a config.ini. It hard-codes FLURRIX_BUILD_DIR "/" as the base folder it passes to settings::SetDefaults. main enters the one-shot path only when argc is exactly 2 and argv[1] is "--once". So there is no way to steer the outside timing run at another tree. The simplest fix that keeps the in-process benchmarks untouched is a folder parameter on ProgramSettings that defaults to the current build-dir string. The benchmark callers then need no edit. The --once branch accepts either 2 or 3 arguments and passes argv[2] through when it is present.

I won't add a separator to the folder or normalise it. The caller supplies the separator, just as the default already carries its "/". The usage comment must say so, because a path without it would probably get joined wrongly inside SetDefaults. I don't validate that the folder exists either: a bad path should show up as StartAndFirstFrame failing, the same as a broken build. A quick check should confirm two things. First, "--once" alone still resolves to the build directory. Second, "--once some/dir/" loads the engine and data/ from that directory. Any other argument count should still fall through to the benchmark runner as before.